Several window test files each carry their own private copy of the same small control helpers: reading a text box, reading a label, setting a box and clicking a button. These copies differ slightly in signature and in how they report a missing control. Tests should share one consistent set so they behave the same way and stop drifting apart.

In this file, boxText, labelText and setBox are local free functions in the anonymous namespace. They look up a forms::TextBox or forms::Label by name, return "<missing name>" when the control is absent, and fail through QVERIFY2 when setBox cannot find its box. The shared wintest module already has click and boxText, but they take const char*. That is why most of these test files keep their own QString versions. So I am moving the QString forms of click, boxText, labelText and setBox into wintest. Then this file only needs using-declarations next to the existing wintest::child and wintest::shown, and its local copies go away.

One difference: the shared labelText looks up a QLabel, while the local copy here looks up forms::Label. I expect forms::Label derives from QLabel, but that still needs a look. The other local helper, clickLayer, stays here. Callers in other files that pass string literals probably need to convert to QString, and the copies in those files go too. The existing label and box assertions should keep passing, and a missing control should still fail with its name in the message.